The wind arrow rotation in TakeWind converts degrees to radians with a hand-typed 0.01745f literal. That magic number is hard to read and duplicates knowledge that belongs with the shared unit helpers. Use the project-wide conversion constant so the intent is clear and the value stays consistent.

TakeWind computes the arrow's turn as (direction - 180 + m) times 0.01745f, a truncated degrees-to-radians factor. The result feeds w.angle, added to GetDisplayAngleOffset() when WindArrowMode is set. The bare literal says nothing about what it means, and it is less precise than the true value. A shared float constant in platform/units.h is more readable and keeps every caller on the same factor. RadiansPerDegree5F is probably rounded to five places, which would give the same 0.01745 and leave the arrow angle unchanged. That is better than adding a local constexpr here, which would just duplicate it.

I need to include platform/units.h, and I should check that the constant is float-typed so the expression stays in float. The name's "5" suffix is unclear to me, so I'll confirm its value before relying on it. Other files with similar literals could be switched later. A test should pin down that a given direction and magnetic variation give the same w.angle as before.